Descriptor ownership is handled three different ways: the CLI's file reader closes by hand on each exit path, the line reader carries its own private closer, and the store has its own owning class. Bring these onto one shared owner so a new early return cannot leak a descriptor.

Today readFileText opens the file, then calls ::close separately on the read-error path and after the loop, and it saves errno into a local before closing so the close cannot overwrite it. LineReader::each wraps the fd it is handed in a nested Closer struct whose destructor closes unconditionally. The store's detail header defines an Fd class that closes only when the value is non-negative, cannot be copied, and has an explicit close() that returns the result. I am moving that class into a shared util header in namespace orvel. The store then keeps a using-declaration so its existing callers still compile, and LineReader takes ownership of its fd through the same type.

In readFileText, I have to make sure the failure checks still read errno right. On open failure Fd holds a negative value, so nothing gets closed. On a read error the message is built from errno before the destructor runs, so the saved copy is no longer needed. The shared Fd also needs a valid() accessor. A test should cover a missing file, an unreadable path such as a directory (the read fails), and a normal read, and check the error texts.